The program loads DLLs later on, for input methods, shell extensions and themes, using Windows' default search order, so it may pick them up from the data or current directory. DLLs should come only from the system folder from the start of the program. This must still work on Windows 7 systems without the update that adds the newer API.

Today wWinMain goes straight to building the App, reading settings and creating the main window. Nothing limits where later implicit DLL loads are looked up. The settings fix the data directory, and that folder probably ends up in the search path, because the default order includes the application and current directories. So the restriction has to happen first, before settings or any window code can trigger a load.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does what I want, but calling it directly would make the executable fail to load on a Windows 7 that lacks the update providing it. So I look it up with GetProcAddress on kernel32 and call it only if it exists. I cast through a plain function pointer to keep the compiler quiet about function-type casts. Whether or not that function exists, SetDllDirectoryW with an empty string drops the current directory from the search. That way older systems get at least that much. Both steps are best effort: a failure is ignored and startup goes on. A test should check that the program still starts and that IME input and shell dialogs still work after the change.